Tests that depend on shared data outside the repository currently skip silently when that data is missing. That is acceptable on a developer machine, but on CI it hides coverage gaps. The same silence applies when a committed fixture file is missing. I want the data location to be overridable from the environment, the way the agreement scripts already allow. Missing committed fixtures should always fail loudly, and missing shared data should fail when running under CI.

Today `fixturePath` just joins `HUX_FIXTURES_DIR` with the relative path and returns it, with no check. `dataPath` joins the compile-time `HUX_DATA_DIR`, returns the path if it exists, and otherwise returns an empty string so the caller can skip. Nothing distinguishes a local run from CI, and the data directory is fixed at build time. I'll have `dataPath` prefer a non-empty `HUX_DATA_DIR` environment variable and fall back to the build setting. Fixtures live in the checkout, so a missing one is always an error. I'll report it with ADD_FAILURE and still return the path, which keeps the test going and shows every missing file, not just the first.

For shared data I still return an empty string so local skipping keeps working. When CI is set I also record a failure. CI should count as truthy only when it is non-empty and not "false" or "0", so CI=false doesn't make tests fail. This requires gtest to be available in this helper's build target, which still needs a look. Tests should cover the env override, the CI truthiness cases, and the failure on a missing fixture.